Report exports save their files in different ways. The device writes PDF and Excel 2007 files straight to a path, and RTF and XLS are saved by the caller. Every exported file, and the PDF mail attachment too, should be saved the same single careful way. Then behaviour on failure, and how tests check the output, match across all formats.

Today the Qt device's WritePdf opens a QSaveFile at the given path, paints the report through QPdfWriter into it, and then either cancels or commits. WriteXlsx hands the path to WriteXlsxFile. RTF and XLS, by contrast, are built in memory and go through SaveFileBytes in WriteExport. That gives two ways of saving. The device has to know about paths, and the recording test device writes real files with ofstream. I'll change the device interface to return bytes instead. MakePdf paints into a QBuffer and returns nullopt when painting fails. MakeXlsx returns XlsxWorkbookBytes. The QSaveFile include goes.

In this header only the two override declarations change. The base class, the recording device, WriteExport, MakeMailAttachment and the PDF test all need updating to save the bytes themselves. One edge case: when painting fails, no file should be created. A test should check that a failed device leaves no file and reports failure, and that the recorded calls no longer carry paths.